The gateway already implements the Agent calls: fetching an Agent, its conversation, creating one, ensuring a session on "main", and listing them. But it does not present them through the agent domain's API interface the way it does for auth, billing, lake and the other domains. Code written against that domain interface therefore cannot be given the gateway. The gateway should serve as the agent domain's API so agent features can depend on the interface rather than on the concrete gateway.

Gateway is one final class that inherits from each domain's API interface: auth, workspace, lakehouse, lake, lineage, shortcut, member and others. Its Agent, AgentConversation, CreateAgent, EnsureAgentSession and ListAgents methods exist, with comments covering identifier checks and the always-sent `limit`. They carry no `override`, though, and the class does not derive from agent::API. So they are plain member functions, and a caller holding only an agent::API reference has no way to reach them.

The fix follows the pattern the class already uses. I include "domains/agent/api.h", add agent::API to the base list beside lake::API, and mark the five methods `override`. The `override` is the part that matters. If a signature has drifted from the interface, such as a different parameter type or order, compilation fails instead of quietly adding an overload while the pure virtual stays unimplemented. I considered a small adapter class that forwards to Gateway, but that would break the single-class shape every other domain follows, so I am not doing that. The method bodies do not change.

I still need to check that agent::API declares exactly these five methods with these signatures. If it declares more, Gateway becomes abstract until they are added. Wherever gateways get wired into domain services, the agent domain needs the Gateway passed in as its API. The fake platform's agent routes are no longer in the functions file, so agent tests probably need those routes elsewhere. A test should drive the agent domain through agent::API backed by Gateway and check create, get, list with limit, conversation and session.